Downloads can only hold their body in memory. An update package or other large file has to sit whole in RAM before anything can write it out. I want a request to be able to name a file that the body goes into as it arrives, with the byte cap still ending the transfer as a failed read.

Two related gaps should close at the same time. First, a server that sends a byte now and then never trips the stall limit, so it can hold a transfer open forever. A request should be able to set an overall deadline that ends it. Second, taking received bytes out of the buffer should not shrink the buffer back to its starting size.

Today `CReceiveBuffer::Take` hands over the filled block so the body is never copied. It then mallocs a fresh block of `kBufferStep` and resets `m_nCapacity` to that. A body that grew the buffer to 262144 bytes drops back to the small step after each take. The next stretch of data has to realloc its way up again. I want the fresh block to match the current capacity. I also want to malloc it before touching the old block, so that a failed allocation returns empty and leaves the buffer untouched. If the later realloc fails, the fresh block is freed. A large malloc mostly reserves address space until bytes are written, so keeping the capacity is cheap.

Saving to a file is the main need. I considered letting the body land in memory and writing it out when it finishes, but that keeps the whole memory cost. I also considered handing curl a FILE pointer directly, but then the cap check and byte counting in `OnBody` would be bypassed. So `OnBody` keeps counting `m_nBodyBytes` and rejecting bodies past `nMaxBytes` before anything is written. When a file descriptor is open, it writes there instead of appending to the buffer. The write loop retries on EINTR and continues after short writes. Any other failure, a full disk for example, returns 0 and ends the transfer as a failed read. Because the cap is checked first, the file never holds more than the cap.

`Work` opens the file up front with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600. If that fails, I log the error and don't start the transfer at all, so it reports a failed read rather than silently buffering in memory.

Redirects are the tricky edge. Each new status line in `OnHeader` already resets the pending response and the body count. A file that took an earlier response's body would otherwise keep those bytes. So on each status line I truncate the file to zero and seek to the start. If either step fails, the header callback fails the transfer, because there is no way to undo the stray bytes.

The overall deadline is a per-request number of seconds. It catches the trickling server that the one-second stall limit never sees. How it is wired into curl still needs a look in `Work`.

The tests should pin these down.

- After the first take, the capacity for the 131073-byte body stays 262144.
- In `LimitsEndATransfer`, bodies without a length, both chunked and ended by closing, stop at the 65536 cap as failed reads.
- A trickling response with a two-second deadline fails and yields fewer than 600 bytes.
- A file-backed download of 300000 bytes reports `nReadResult` 1 and `nBytesReceived` 300000. Its in-memory body stays empty and the file holds exactly the pattern.
- A capped unsized download to a file fails and leaves at most 100000 bytes on disk.

The local test server probably needs `unsized`, `chunked` and `trickle` routes. The fixture needs a `ReadFile` helper and a writable root, and I should check whether these exist already.